The benchmark's hover-latency measurement warps the pointer onto the first button. In the demonstration that button's hovered image probably looks the same as its normal one, so there may be no visible redraw to time, and the figure is not a true hover cost. The measurement should target a button whose hovered image actually differs, so the latency reflects real hover redraws.

Right now `hover` alternates between two warps, chosen by `i % 2`. On even iterations it sends the pointer to x + 60, y + 22 relative to the window, which is the first button. On odd iterations it sends it to x + 300, y + 200, which is off the buttons. After each warp it waits up to 500 ms for the server to report the redraw and keeps the median. In the demonstration the first button probably draws the same image hovered and unhovered, so the redraw being timed may be trivial, or the server may not report one at all. Either way the number tells us little about hovering.

The fourth button's hovered image does differ, so I aim the "onto" warp at it. Keeping x at 60 and moving y from 22 to 100 probably lands inside that button, but I still need to check that against the demonstration's layout. The "off" point stays the same. I also update the header comment and the comment on `hover` to say fourth button and explain why it was chosen. A run should confirm the redraw is seen within the 500 ms limit for every warp onto the button.